When a window asks the gateway to do work in the background and is closed before that work's turn comes, the work still runs. A window opened again then waits behind the calls queued by the windows closed before it. Work that only a closed window was waiting for should be dropped.

Today runInBackground hands every piece of work to the gateway's single-thread pool. inBackground wraps the work in a QPromise and always runs it, however long it sat in the queue. The pool runs one piece at a time, so a queue built up by a window that has since closed delays the next window that opens.

I want inBackground to take the asking window and check, just before running, whether that window still exists. The check runs on the gateway thread, but the window is destroyed on its own thread. So I connect to QObject::destroyed and set a shared std::atomic_bool that the gateway side reads, rather than holding a raw pointer or a QPointer. A null window means the work always runs. The existing one-argument inBackground stays and forwards with nullptr, for work whose outcome counts even after its window has gone.

A dropped piece of work still has to call finish, so that its future ends without a result instead of hanging. The callers that should pass their window still need a look. A test should close a window while its work is queued and check that the work never runs and that its future finishes empty.